The recovery-run tests only sometimes check that a run leaves the source folder alone. A few tests take a snapshot before the run and compare it afterwards. Most tests never check, so a run that wrote into or altered the folder holding the table being recovered would go unnoticed. A recovery tool must never touch its input. I want every recovery-run test to confirm, when it finishes, that the source folder's files are exactly as they were once the test set them up. Tests that build extra source files should still be covered.

Today, in the RecoveryRunTest fixture, the check that the source folder is unchanged is written out by hand in a few tests. NothingToRecoverMakesNoFolder, LogFileNamingTheTableIsRefused and EngineNotReadyRefusesEveryRun each store a local `before` from testing::snapshot(source_.path()) and compare it later. Every other test, including EarlyReturnReleasesBothMethodsBestCaseFirst, which builds a 200-record table and runs through an early return, never checks the source at all. The guarantee holds only where someone remembered to write it.

My plan is to move the comparison into the fixture's TearDown. That way every test gets it and nobody has to remember. The hard part is deciding when the "before" picture is taken. SetUp cannot take it, because the tests create their input files after SetUp. So I am adding a small Freeze() helper that records the snapshot into a fixture member, before_, a std::map<std::string, std::string>, which is why <map> gets included. EmptyTable() calls Freeze() right after writing the table. That covers most tests with no extra lines.

Tests that add source files after EmptyTable() must call Freeze() again once their setup is complete. LogFileNamingTheTableIsRefused writes orders.fpt, and EngineNotReadyRefusesEveryRun writes empty.fpt. Each replaces its local snapshot with Freeze(). EarlyReturnReleasesBothMethodsBestCaseFirst writes its own table through TableBuilder rather than EmptyTable(), so it calls Freeze() after builder.write(table). The loop in LogFileNamingTheTableIsRefused keeps its check inside the loop, now against before_. That still matters, because it names which log path caused a change, which a single end-of-test check could not. The separate end checks in NothingToRecoverMakesNoFolder and EngineNotReadyRefusesEveryRun become redundant and go away.

I considered an explicit assertion helper called at the end of each test. That would repeat the problem I am fixing. Snapshotting in TearDown with no "before" at all is not possible either. Freezing at the end of setup is the one point that separates input preparation from the run.

Edge cases need care. A test that never calls Freeze() leaves before_ empty, so TearDown compares the folder against an empty map. That is probably right for MissingSourceStopsAfterTheBestCasePass, which presumably creates no table. However, any test that writes into source_ without freezing will now fail, and I need to go through the remaining tests for that. The other engine test fixture appears to gain a Freeze() call after WriteSoundTable, so it probably has a similar check that needs the same treatment. In TearDown the comparison runs after InstallLogger(previous_) and resetRunState(). The log is presumably written outside source_ in these tests; LogFileNamingTheTableIsRefused exists to show that log paths pointing at the table's files are refused. I use EXPECT_EQ rather than ASSERT so teardown finishes either way, with the message "the source folder changed".

For verification, every existing test should still pass with the new check in place. One test should also be broken on purpose, by writing a stray file into source_ after freezing, to confirm that TearDown reports it.